Every binary and text writer repeats the same all-or-nothing save sequence by hand: open a temporary file, write, commit, otherwise abort and show the system error. When the copies drift apart, some file types may end up saving or reporting failures differently. Each writer should describe only its content, and every save should behave the same way.

WriteVtgFile opens an AtomicFileWriter and runs WriteVtgBody. It commits on success. On failure it grabs out.error(), aborts, and shows the error only when showErrors is set and an error exists. WriteText repeats the same steps, and the VTR/INI file already has a local WriteFile template doing exactly this. That makes at least three copies of one rule. I'll move it into one shared function next to ShowFileError. It takes the file name, showErrors and a body callback typed as std::function<bool(AtomicFileWriter&)>. A std::function rather than a template lets it live in a .cpp with a declaration in the header, and the cost of one indirect call per save doesn't matter.

WriteVtgFile then becomes a single call. WriteText and the VTR/INI writers switch over too, and the local WriteFile template goes away. The behaviour has to stay identical. A body that returns false without an I/O error leaves no error, so nothing is shown, and the header comment should say so. Tests should pin down three things. A successful write leaves the expected bytes. A failing save keeps the previous file and leaves no temporary file behind. A refused body shows no message.